The simulation-run benchmark measures only one root search, the fast one, so it cannot show how much faster the fast scan is than the per-term reference search. It also cannot show whether the fast scan keeps exactly the same IRRs on a realistic run. It should time both searches on the same 10000 series of 72 normal payments (mean 400, SD 400, investment 1000), with and without saving to a file. It should report how many simulations missed roots and whether the fast run's kept IRRs differ from the reference's. Without this, the speed-up and its faithfulness are taken on trust.

Today NormalRun takes one argument, "save", and calls RunSimulations with only the settings, the seeded RandomPayments under a FrozenClock, and a silent observer. That always uses the default locator, LocateRoots. The run reports with_irr and incomplete_scans, and that is all. It leaves investment at the stochastic screen's default. The header comment, though, claims an investment of 1000, so I set settings.investment = 1000 so that the run matches its own description. RunSimulations now takes a keepIrrs flag and a RootLocator, defaulting to LocateRoots, and either LocateRootsReference or LocateRoots can be passed. The benchmark should pass that choice in rather than build a second harness.

I split the arguments in two. range(0) picks the search: 0 for the reference, 1 for the fast one. range(1) picks saving. I register three combinations: reference without saving, fast without saving, and fast with saving. Saving with the reference would only time file writing again, so I leave that case out. The argument names become "fast" and "save". I pass keepIrrs as true so that outcome.kept holds every kept IRR. That adds some vector growth inside the timed loop for both searches alike, which I accept because the comparison is the point.

For the comparison, a function-local static optional holds the reference run's kept vector. The fast cases then diff their own kept vector against it bit for bit, with !=, since the tests already expect exact equality. The counter kept_differ_from_reference is the number of mismatches, or -1 if the sizes differ, and 0 is expected. This relies on the reference case running before the fast ones. Google Benchmark runs registered Args in order unless a filter drops the reference case. In that situation the optional stays empty and the counter is simply left out, rather than showing a false 0. I also add missed_roots from outcome.missedRoots. The reference search takes no census, so its value there should be 0. For the fast search it tells how often the census found roots the scan did not list.

Because the run already deletes its temp file after each benchmark, nothing else changes there. The tests cover the behaviour the benchmark reports. One test checks that the two locators keep identical IRRs on a smaller Normal run. Another checks that missedRoots counts simulations and not roots, using a series whose double root falls between grid points.